Tooltip text is produced by a general-purpose rich-text escaping helper that also serves message boxes, so tooltips are coupled to those needs. Tooltips should get their own dedicated way to show outside text as plain text. Long text must still be cut to a length a screen can show, ending in an ellipsis.

Today `DisplayText::forRichTextWidget` serves both tooltips and a message box's informative text. It escapes the text and cuts it to a screen-sized length. The test `longTextIsCutForTooltips` calls it directly. The app controller also calls it for the recent-file tooltips in `fillRecentMenu`. I am dropping that function from the `DisplayText` namespace and giving tooltips a helper of their own, `plainToolTip`, in its own header. The namespace comment will point readers there.

Every caller has to move. The recent-menu tooltip switches over, and this test now includes `PlainToolTip.h` in place of `DisplayText.h`. The message-box callers probably need a look as well, since they lose the function too. The test has to keep pinning the same behaviour. A 100000-character string of 'x' must come out shorter than 5000 characters, as measured through `shownText`, and must end in U+2026. That way the cut stays a fixed requirement of tooltips after they move to the new helper.